The program scans the beam for deflection, slope and stress, but it cannot yet give support reactions or moment and shear diagrams. We want both, built from the same inputs as the scan and counting the self-weight the same way. The diagram lines should land on exactly the same 2001 scan points, including the load-at-the-end case. Completing a diagram should add no more than about half the scan's time.

Today the scan's source file keeps three helpers in its anonymous namespace. ScanX places point i, and returns L itself for the last index so that a load at the end counts as passed. FirstIndexFrom finds the first scan index at or beyond a position x, which is how ScanBeam shares points among the polynomial's segments. SelfWeightSlot builds the uniform full-span load for the support type's code, using the entered slots' Y. The new reactions code needs SelfWeightSlot so that its self-weight matches the one the scan adds. The diagram code needs the same point placement and the same segment split. If I copied those rules into other files, the copies could drift apart. The end case is the risky one: L·2000/2000 can round below L. So I'm making the two scan helpers inline in the header as ScanPointX and FirstScanIndexFrom, adding the cmath include for std::ceil. I'm also declaring SelfWeightSlot there and moving it out of the anonymous namespace. Failure stays private.

ScanBeam and ReportOverflowSource then call the shared names, and their behaviour should not change. Edge cases for the index rule are worth checking. A position at or below zero gives index 0. A position past L gives kScanPoints. The position L itself must give the last index, because ScanPointX returns exactly L there. Tests should pin these three cases. They should also check that a segment boundary falling exactly on a scan point is assigned the same way the scan assigns it. Finally, reactions including self-weight should balance the total applied load. The benchmark compares the scan plus diagrams against the plain scan.